The shell test's `expectRows` carries its own way of checking a seeded row. Each named field has to match its text, and every unnamed field must be empty unless the table numbers it itself. The portal seeding tests now need the same check for the company row and the user rows, and today they cannot use it because it lives inside this test file. I want one shared way to check a seeded record that both suites use, so that "holds what the rules name and nothing else" means the same thing everywhere.

Right now `expectRows` in the shell test does two jobs. It reads every row of a `data::Table<Rec>` in write order and asserts the count. Then, for each row, it walks the table's `TableDecl`. It collects the fields that make up auto-numbered keys, skips Group fields, compares `core::toUtf8(data::fieldText(...))` against the expected value for named fields, and requires `data::fieldEmpty` for the rest. `SeededRow` is a local `std::map<std::string, std::string>` alias. Because of this check the file includes `Text1252.h` and `Record.h`.

The portal seeding test wants to state the whole company row and the users' rows by name. Those are single records it gets from `this->rows(...)`, not a whole table walked through `data::Access`. So what needs sharing is the per-record check, not the table iteration. I'll move `SeededRow` and a function taking a decl, a record pointer, the expected map and a label string into a test support header. `expectRows` keeps its reading loop and its count assertion and calls the shared check once per row with the label "row N". The portal test can then pass its own label, such as "company row 1". Copying the loop into the portal test would keep the two definitions of "empty elsewhere" in step by hand only. That is exactly what I want to avoid.

The shared check has to keep the exact rules it has today. Auto-numbered key components are excused from the emptiness check but still compared when named. Group fields are skipped. Fields are numbered from 1 to `fields.size()` through `d.field(n)`. Messages should carry the label and the field name, and report the offending value when an unnamed field is not empty. Once this file no longer calls them directly, the `Text1252.h` and `Record.h` includes can probably go here and move to the support file. I should also see whether `<set>` is still needed.

For tests, the existing shell cases that call `expectRows` should pass unchanged, since the behaviour is the same. The new portal test then checks every field of the seeded company row, including the counters, the observation and amplitude fields, and `FECCIERRE` computed as the day before the first of the current month. It also checks that nothing unnamed is set.